The batch lookup that fetches a key's value for many paths at once, getWrappedValuesIfRetrieved, groups paths by shard with a comparison sort. Each comparison recomputes the shard of both sides. The string visitor, visitStrings, already groups paths with a counting sort. So two routines that do the same job do it differently, and the slower one sits on a hot read path. I want both batch reads to group paths the same cheap way, with a single shared implementation. Results and lock behaviour must stay exactly as they are.

Today getWrappedValuesIfRetrieved builds a HashedText for every path, fills an index vector with iota, and sorts it with std::sort. The comparator calls shardIndex on both elements. It then walks the sorted order. At each shard boundary it takes that shard's shared lock and keeps consuming positions while shardIndex of the next path still matches. So shardIndex runs about n log n times in the sort and again on every step of the walk. visitStrings does the same grouping in linear time. It counts paths per shard into a starts array of shardCount + 1 entries, prefix-sums the array, then scatters positions into order through a next cursor array. It then loops over shards and reads each shard's run as a span from starts[shard] to starts[shard + 1].

The need here is mostly duplication, plus a modest speed win. The counting sort is already written and correct in visitStrings. The comparison sort adds a log factor and extra hash-to-shard work for nothing. Shards have no ordering meaning, so all the grouping has to do is keep each shard's paths contiguous.

I could inline a second copy of the counting sort into getWrappedValuesIfRetrieved. That would leave two copies of fiddly index arithmetic to drift apart. Instead I'll lift it into a static helper, groupedByShard, that takes a span of HashedText. It returns a small struct holding starts and order, with an of(shard) accessor that returns the span of positions for that shard. Both callers then share one loop shape: iterate shard from 0 to shardCount, skip empty spans, take the shared lock once, and process the positions. The helper is static because it only needs shardIndex and touches no instance state. That presumably means shardIndex itself is static or free, which I should confirm. The struct and declaration belong in the class next to ReadScratch.

Edge cases. An empty input gives all-zero starts and an empty order, every of() span is empty, and no lock is taken. A shard with no paths is skipped, as before. The counting sort is stable, so positions within a shard come out in input order. The old std::sort gave no such guarantee. Lookups are independent, so nothing depended on that order. Duplicate paths land in the same shard, and each gets its own answer slot, as before. The increment starts[shardIndex + 1] stays in bounds because shardIndex is below shardCount and the array has shardCount + 1 entries.

In visitStrings the grouped result replaces the local starts, order and next. The positions span now comes from grouped.of(shard). The run-of-16 prefetch logic that follows is unchanged. The HashedText vector in getWrappedValuesIfRetrieved can become const now that nothing mutates it. It converts implicitly to the helper's span parameter, as does the vector in visitStrings. I also need numeric and array available in the file. They probably already are, given the existing partial_sum and iota uses.

Tests should check that a batch spanning several shards, including empty ones, returns answers in the caller's input positions. They should cover missing paths yielding nullopt, duplicate paths each getting a value, and an empty batch returning an empty vector. visitStrings results should be unchanged on the same inputs. A direct test of groupedByShard can assert that order is a permutation of the input positions and that every position in of(shard) maps back to that shard.